When a player's game folder is a link to another drive that isn't plugged in, launching or preparing an installation can create folders wherever the link leads, or fail with an unclear OS error. We want the missing drive named by its link, with nothing created in its place. We also want failures from the option presets worded so they can be told apart from modpack failures.

Right now the game launch resolves the instance folder once per preset. For each of the performance preset, `repair_options_txt` and the key-binding preset, it builds `*folder / "game"` and stops on the first failure. Later it calls `create_folders(command.game_dir)`, and the prepare path does its own near-copy of the same sequence. `repair_options_txt` itself calls `fs::create_directories` on the game folder. If that folder is a link whose target is missing, the link can be followed and directories made where it points, and the error that comes back says nothing about the link.

I'll have both callers go through one `prepare::apply_option_steps` in the presets code. It resolves the instance directory afresh for each step and keeps a single `OptionsFileWarnings` scope, so a file the steps leave alone is named only once. It also prefixes step failures with `kOptionStepsFailedPrefix`. Launch passes `key_bindings=true`. Prepare passes false, which keeps its current order of preset then repair, with no key bindings. A failure resolving the folder itself is returned as it is, without the prefix. At launch, the game-dir creation switches to `files::ensure_game_folder`, which I'm assuming names a dangling link and refuses to create through it. I'd rather rely on that than on `create_folders`. `instances::ensure_launcher_managed_marker` and the natives folder stay as they are.

Tests should cover these cases. A dangling game-folder link at launch fails with a message naming the link, and nothing gets created at its target. A failure in a step carries the prefix, while an instance-directory failure does not. Prepare never applies key bindings.